Running `orvex-pack try` from a directory with relative paths does not work: the package folder, the `--profile` file and the `--orvexd` program are not found, even though the README's own example uses paths relative to where the tool runs. When orvexd cannot be started at all, for example because the file is not executable or does not exist, the user learns nothing useful about why. Relative paths should mean what they mean at the prompt, and a failed start should name the program and give the system's reason.

In Rehearse the package folder, the profile path and the orvexd path are used exactly as given. The program under test runs in a folder of its own, so any relative path handed to it or to orvexd is resolved against that folder and not against the user's. On the launching side, Child::Start does the redirections, the chdir into workDir and the execve in the forked child. If any of these fails, the child just exits with 126 or 127. The parent cannot tell which step failed or what the errno was, so the caller has nothing specific to report.

For the paths, I will make them absolute once, in the parent, before anything is started. I will use std::filesystem::absolute and keep the original string if that call errors. An empty string stays empty, so the FindOrvexd fallback and the "orvexd not found" check still behave as before. A trailing slash survives, and the existing "append / if missing" logic handles both spellings. For start failures I will open a second O_CLOEXEC pipe. The child writes the failing step (files, folder or exec) and errno into it, then exits. A successful execve closes the pipe, so the parent's read returns nothing. If the parent reads a full record, it reaps the child, closes the stdout pipe if one exists, and builds the error text from the step and strerror, for instance "cannot run it: Permission denied". I prefer this to checking with access or stat before forking, which can race and does not cover the chdir step. It is also better than decoding exit codes, which drop errno and could clash with a real program's own 127. The read has to retry on EINTR, and the new pipe's descriptors must be closed on the fork-failure path too.

The test should run the tool with the scratch directory as its working directory. It should try "out/package", "out/package/" together with a relative profile, a non-executable file as `--orvexd` (expect "Permission denied") and a missing one (expect "No such file or directory"). The error must start "cannot start " followed by the absolute path. That prefix probably comes from the rehearsal code, which still needs a look.